A very wide pen is a problem for the wide stroker today. Every time the pen width changes, it builds a per-row table of the pen's disk with one entry for every row the disk spans. A huge pen width therefore means a huge allocation, and for the largest widths the 32-bit row count overflows. Stroking with a very wide pen should work without memory growing with the width. Pens of ordinary width should keep their current speed, and the pixels drawn must stay the same for every width.

Right now `Build` sets `Reach` to `ceil(R) + 1` as an `int32_t` whenever the radius changes. It then fills `Disk` with `2 * Reach + 1` rows, each holding the left and right pixel offsets of the disk at vertical offset `k + WideShiftY`. `Row` looks up `Disk[k]` for each capsule endpoint. With a pen width near the top of `int32_t`, `Reach` is above a billion, so `2 * Reach` overflows `int32_t`. Even before that point, the table's size follows the pen width with no limit. A pen that is thousands of pixels wide still draws only a few rows per call, yet it pays for a table covering the whole diameter.

The per-row computation is cheap: one square root and two roundings. So I plan to cap the table. I'll put the row formula in a small `DiskRow(dy)` helper, so the table and the fallback share one definition and cannot drift apart. That matters because the output must not change at the threshold. `Build` will fill at most `MaxTableReach` (256) rows on each side. `Row` will use the table while `Reach <= MaxTableReach` and otherwise call `DiskRow(double(k - Reach) + WideShiftY)` directly. For offsets inside the table, that argument equals the table's `k + WideShiftY`. I considered caching only the rows already visited, but it adds state for little gain. Using the formula directly keeps `Row` const and simple. `DiskRow` needs `WideShiftX`, so that constant has to be declared before the class.

`Reach` becomes `int64_t`, so `2 * Reach` in the bounds check of `Row` and the `k` arithmetic stay in range. `k` is already computed as `int64_t` there. The table index in `Build` uses a clamped `int32_t reach`, so its loop and sizing cannot overflow. For large pens a small table of 513 entries still gets built but is never read. That costs nothing much, and `Disk.empty()` keeps working as the "not built yet" flag. For a row where `q < 0`, `DiskRow` returns the empty `{1, 0}` that the table used to hold, and `Row` skips it as before.

The caller also matters. The copy-pen fast path in `StrokeWide` overlaps the pieces at the joins. For a wide pen, that means redrawing large join areas many times, so the fast path should be limited to `width <= 64`. I still need to confirm that the other path gives identical pixels for copy mode.

Tests should check that strokes at widths just below and just above the table limit match exactly. The crossover is at `Reach` 256 versus 257, which means radii of about 255 and 256, so pen widths around 510 to 512. A comparison of the table path against `DiskRow` for every `k` in range would also help. Stroking with an extremely large width, up to near the `int32_t` maximum, clipped to a small raster, should finish quickly with modest memory and fill the raster as expected. Widths of 64 and 65 in copy mode should give the same pixels on either side of the fast-path cutoff.